The preset editor's "modified" dot ignores band routing and bypass. If I bypass a band or send it to the side only, the dot stays off, even though loading the preset would set those back. Routing and bypass changes should light the dot, and undoing them should turn it off again.

Today isModified compares only the globals the preset carried and each band's four parameters against the snapshot. applyXml reads each Band element's "ch" and "bypass" attributes into local arrays and applies them through setRouting. Nothing remembers them afterwards, so routing drift can never show as a modification. I am moving that parsing into captureSnapshotFromXml and storing it per band in the manager next to the snapshot. That way applyXml and isModified both read one copy instead of parsing the document twice.

Edge cases: the stored routing must be reset on every capture. A band the document leaves out means both channels and no bypass, and "ch" stays clamped to 0..2. isModified then compares getBandChannel and isBandBypassed with the stored values. The editor test should show that bypassing a band and routing it to channel 2 each light the dot, and that bypassing then un-bypassing leaves it off.